The line window's right-click menu can only hold plain commands, each with an optional check mark. The core now needs a menu entry that opens a submenu of choices with one of them marked, such as picking which display the line sits on. That list can change while the program runs, because displays come and go, so the core must be able to refresh it just before the menu appears. Picking a choice should tell the core which action and which choice were picked. Ordinary entries and their shortcuts must keep working exactly as they do now.

Today `SetPopupMenu` builds the popup straight from the entries it is handed and then forgets them. Each entry is a separator or one `MF_STRING` item whose command id is `IDM_FIRST_ACTION` plus the action index. `OnCommand` subtracts `IDM_FIRST_ACTION` from `LOWORD(wParam)` and raises `ActionTriggered`. `OnContextMenu` shows whatever `menu_` holds at that moment. There is nowhere to keep a list of choices per action, no command id that could name a choice, and no chance for the core to act before the menu opens.

I plan to give each `Action` a list of wide-string choices and a `checkedChoice`. A new action starts with an empty list and -1, so no choice is checked. Setting choices has to change the menu without the core sending the entries again. That is why `SetPopupMenu` will keep its entries in `menuEntries_` and hand the building off to a `RebuildMenu` that both paths call. I could instead edit the existing submenu in place with insert and delete calls. But finding the right submenu handle and keeping the indices in step is fiddlier than building the whole small menu again, and the rebuild also picks up each action's current `checked` flag. I still need to check that `SetActionChecked` behaves sensibly against a menu that gets replaced. An action that has choices becomes an `MF_POPUP` item whose caption comes from `MenuText`. Destroying the parent menu destroys its submenus, so the `UniqueMenu` owning the top menu covers them.

For command ids I will reserve a second range starting at `IDM_FIRST_CHOICE` (2000), with `IDM_CHOICES_PER_ACTION` (100) ids per action. A choice's id is then the base plus the action index times 100 plus the choice index, and `OnCommand` recovers both numbers with a division and a remainder. Any choices past 100 are dropped, because a larger index would spill into the next action's block and run that action's choices. `OnCommand` tests for the choice range first and otherwise falls back to the old action arithmetic. This relies on action ids never reaching 2000, which holds as long as there are fewer than 1000 actions. The choice ids also have to fit in the 16 bits that `LOWORD` returns, which probably limits the number of actions that can carry choices to several hundred. Both limits are far beyond what the core adds, but the second one is worth a comment. `HasAction` guards the choice path just as it guards the action path.

Before the menu is shown, `OnContextMenu` will call `events_.MenuOpening()` so the core can refresh the list, for example from the new `Displays()` on the desktop side. The core's handler may rebuild the menu or even close the window. So after the call I check `menu_` and `hwnd_` again rather than assume they still exist, and only then call `SetForegroundWindow` and track the menu.

Some other parts must change along with this. The header gains the new members and the override. The resource header gains the two new constants. The port interface needs `SetActionChoices`, and its events need `MenuOpening` and `ChoiceTriggered`. Any other platform's line window probably needs the same methods. The core also has to react to the new events.

Tests should pin down several things. A choice id must decode back to the same action and choice index. A choice command must raise `ChoiceTriggered` and not `ActionTriggered`, while plain action commands are routed exactly as before. Only the first 100 choices should be kept. Exactly the choice at `checkedChoice` should be checked, and none when it is -1. Setting choices after the entries have been given must still change the menu, and an empty list must turn the entry back into a plain item. Finally, `MenuOpening` must run before the menu is tracked, and nothing should be shown if the handler cleared the menu or closed the window.